A read-only CNumEdit can still have its value changed. Pressing Up or Down steps the number, and scrolling the mouse wheel over it does the same. A read-only box should only display its value, so keys and the wheel must leave it alone.

In keyPressEvent, Key_Up and Key_Down go straight to stepBy with +1 or -1, then notifyIfChangedFrom(before), and accept the event. None of this checks isReadOnly(). wheelEvent is the same: it adds angleDelta().y() to m_wheelDelta, clamps the sum to ±kWheelNotch, and steps once a notch is reached, whatever the read-only state. So a box meant only for display changes and sends change notifications. For the arrow keys I'll break out of the switch when read-only instead of returning. That way the key probably falls through to whatever default handling follows, and the event isn't silently swallowed. For the wheel I'll ignore the event and return early. A parent scroll area then still receives it and can scroll. Accepting the event would trap the wheel over the box.

Returning before m_wheelDelta is touched matters. A read-only box then builds up no partial delta that would fire a step if it turned editable later. Other paths such as typed input or stepBy called from code still need a look to see whether they respect read-only. Tests should show that Up/Down and wheel events on a read-only box leave the value unchanged and send no change signal. A wheel event should come back ignored. The same inputs on an editable box should still step.